In the parameter editor, values edited in the list can be lost without warning. Closing the editor or opening another parameter file throws the edits away silently. The editor should mark edited values that have not been saved, read or written yet. Before such edits would be lost, it should offer Save, Discard or Cancel, so that work is not lost by accident.

Today CParaView writes an edited value straight into the shared parameter table. It keeps no record of what changed, and refreshValues only copies the table's text back into the rows, so neither the frame's close nor openParameterFile has anything to check. My plan is a QHash from parameter number to the value it had before its first edit. Storing the old value, and not just a flag, is what makes Discard work. The table outlives the editor, so Discard has to write the old values back into ParameterTable and only then clear the record. Otherwise the refresh would count the restored values as new edits. A modifiedChanged signal fires only on the transitions between clean and dirty, which lets the frame show the state without polling. markRow bolds the value cell. It is called from addRow, so rows that are rebuilt when the group changes keep their mark.

The Save / Discard / Cancel question goes through the DialogService as a new askToSave. That keeps it testable with the recording dialogs, the same way confirm is handled. maybeSave lists the edited numbers, sorted and cut off after ten. Reading, writing, opening and saving should each forget the numbers they cover, and those call sites still need a check. The test should cover closing and opening with each of the three answers. It should check that the question is asked once and names F0-13, that the edited row is bold and the next row is not, what the table value ends up as, and whether the close or open goes on.